The road-test support that checks encoded streams against FFmpeg decides which pictures a decoder will show from the `kOptSkipAsNotCoded` option, not from the stream itself. It also asks FFmpeg for a constant frame rate. A skipped picture may be written either as a P-VOP of not-coded macroblocks or with vop_coded 0. A gap in VOP times can also make FFmpeg repeat pictures. When either happens, the picture counts and comparisons go wrong. The rate tests now need shorter clips and second-pass goals. The checks should follow what is actually written and what FFmpeg actually decodes.

Today `RoadEncoder::Take` records a reconstruction for every VOP except a `VOP_NOT_CODED` one while `kOptSkipAsNotCoded` is set. That assumes the option alone decides how a skipped picture is written. It doesn't have to. The encoder can write a skipped picture as a P-VOP of not-coded macroblocks or as a VOP with vop_coded 0, and only the second kind is hidden by a decoder. The rate-control suite never sets the option, yet two-pass with a quality goal may skip pictures in either form. Its tests also assert `recon.size() == kFrames`, which breaks as soon as a vop_coded 0 VOP appears.

My fix is to read the bytes the encoder just produced. When `lastVopMode` is `VOP_NOT_CODED`, I call the decoder's `Decompress_FindCodedVop` on `ctx->data`, `ctx->bytesUsed` and `ctx->timeIncrementBits`. It reports what was written. Only if the written form is still not-coded do I leave the picture out of `recon`, and I count it in a new `notCodedVops`. That means including the decoder header here. Asking the stream is better than copying the encoder's own decision rules into the test. Copying them would just repeat whatever mistake the encoder makes. I also assert that no frame number is taken twice, because a duplicate would silently overwrite a map entry and hide a coding bug.

On the FFmpeg side, `ExpectFFmpegPlays` decodes at FFmpeg's default constant-rate output. A vop_coded 0 VOP, or a gap in VOP times when input ends mid-stream, makes FFmpeg duplicate the previous picture to fill the slot. Passing `-vsync passthrough` as an output flag gives the pictures FFmpeg decodes, one per shown VOP, so they line up with our reconstructions. The comment on that function should say so.

`Drain` currently loops up to eight times, calling `Compress_Frame` with a null base and stopping on a non-OK status or zero bytes. A non-OK status just ends the loop quietly. I want a single end-of-input step, `EndOfInput`, that expects `kStatusOK`, takes the VOP and reports whether bytes came out. A caller can then end input once and inspect the result. `Drain` becomes a loop over it with the same cap of eight. One thing I need to check: `Take` reads `lastVopMode` and the current frame number even when zero bytes were produced. The old loop never called `Take` in that case. Before relying on `EndOfInput` I have to make sure a call that produces nothing doesn't push a spurious entry into `codedTypes`, or else skip `Take` when `bytesUsed` is 0.

Callers need updating. The road-streams test should compute shown pictures as frames minus `notCodedVops`. When `kOptSkipAsNotCoded` is set it should also expect at least one such VOP, so the option is shown to take effect. The rate test should do the same and take the picture size from a reconstruction rather than dividing by the frame count. Its config is gaining a per-case frame count and a second-pass goal.

The tests should pin down several things. Every picture is coded exactly once. Only vop_coded 0 VOPs are missing from what FFmpeg shows. FFmpeg's passthrough output matches our reconstructions byte for byte, with an empty error log and a zero exit status. That should hold across both skip forms and both rate-control modes.